When a learner exports a steep cam from the workshop window, the cut formats and the CSV table come with a pressure-angle warning, but a PNG picture of the same cam is written without a word. A worksheet picture of a cam that is steep should carry the same warning as its cut file. The window and the command-line export also each decide on their own how a file ending turns into a format, and they give the default picture size and its limits separately. Both should behave the same way, so the window and the command line cannot drift apart.

Today `WorkshopWindow::exportTo` does its own dispatch. It lowercases the suffix. CSV goes to `saveMotionTable`, and PNG asks `m_dialogs.pictureSize()` and then calls `saveDesignPicture`. Everything else goes to `camexport::exportDesign` with the construction-lines option. Afterwards it collects `camexport::cutWarnings`, but only when the suffix is not "png". That exception is the cause: a steep cam exported as a picture is never reported. The command-line export has its own options struct and its own list of suffixes, with `{1600, 1000}` and the 400 to 8000 bounds written out by hand. So there are two places that decide what an export means.

Rather than just dropping the PNG exception in the window, I want one shared function. It takes the design, the path and a small request holding the construction-lines flag and the picture size. It returns an outcome that holds either a refusal or the list of warnings. The window then only does the things that need a window. It refuses to export over the design's own file, which stays first. It asks for a picture size only when the suffix is png, compared case-insensitively as before, and a cancelled, empty size still returns false with no message. It shows the refusal or the warnings. The `motiontable.h` include goes, and the new export header comes in. The default size and the smallest and largest side move into `designpicture.h` as named constants. The command-line defaults, its `--size` help text and its error text then build from those constants instead of literals. The command-line code probably should call the same export function too; that still needs a look.

The window's export test should gain a steep PNG row. It should expect a real PNG on disk and a message beginning "cam.png is written. The pressure angle reaches". The existing rows, including the flat PNG that gets no warning and the undercut refusal, should still pass unchanged.